Tests across the UI toolkit build wheel events by hand. Each one declares an Event, sets its kind, then sets its notch count. The scroll test also keeps a Kind alias that exists only for this. Wheel events should be as quick to build as key, text and pointer events already are, so these tests read consistently and stay short.

Right now the scroll test builds its wheel event in three statements: it default-constructs an Event, sets kind to Kind::wheel, and sets wheel to -1. That Kind alias for Event::Kind is there only to shorten this one spot. Other suites do the same thing: the popup menu, table, list box and tree tests. Yet the shared test_support header already offers key_event, text_event and pointer_event, so wheel is the odd one out.

I'll give test_support a wheel_event helper next to pointer_event. It takes the notch count and an optional position that defaults to zero, and it returns a filled Event. Then every call site uses it, and I drop the now-unused alias. The event must stay a non-const local because the widget writes handled into it, which the test then checks is false. The test behaviour does not change. The test should still show that content which fits leaves the wheel unhandled and keeps scroll at 0.